A client that reconnects after a brief disconnect loses every broadcast made while it was away. Today a new connection gets only what is broadcast after its handshake completes, so any gap goes unnoticed. Clients should be able to ask to follow the broadcast sequence and resume from where they left off. They should receive the recent broadcasts they missed, each numbered, or a clear reason why resuming is not possible. The existing broadcast tests need to keep working against this.

Right now queueBroadcast takes a bare OutgoingQueue::Chunk. It returns early when there are no clients, and otherwise pushes it onto pendingBroadcasts and adds its size to pendingBroadcastBytes. Nothing is numbered and nothing is kept, so a client that connects later has nothing to catch up from. I'm changing the entry point to take a NumberedBroadcast that comes from state.kept. Every broadcast then carries its frames plus a sequence frame that only clients with followsSequence receive. A new startSequence call answers a resume request with either a resume or a resumeFailed reply, and the kept broadcasts are the source for what a client missed.

I could have kept the old Chunk signature and numbered the broadcast inside queueBroadcast. I decided against that because the early return for an empty client list has to stay cheap, while the kept record must be updated even then. Otherwise a client that resumes after everyone has left would find a hole. So the caller adds the broadcast to kept first and then queues it. The byte accounting still counts only broadcast.frames->size(), so the 1 MiB hand-out threshold behaves the same as before.

This file's tests call queueBroadcast directly, so each of those calls now wraps the chunk as state.kept.add(chunk, 0). The assertions should not change. The pending capacity still releases after hand-out, the wake is raised only when there are clients, and the seventeenth 64 KiB frame still hands the list out. That confirms the numbered form preserves the old behaviour for clients that never asked to follow the sequence. Tests for resume and refusal belong elsewhere.